If the settings file turns on mute or inverted mouse Y, no command-line option can turn it off for a single run. `--mute` and `--invert-y` can only switch these on. Users need to be able to write `--mute=false` and `--invert-y=false` so the command line overrides the file either way.

Today CommandLineOptions holds mute and invertY as plain bools that default to false. Because of that, the merge step cannot tell "not given" apart from "given as false", so a true value from the file always wins. I'm turning both into std::optional<bool>, like fullscreen, volume and the others. That way an unset option leaves the decision to the file, and an explicit false overrides it. In the parser, add_flag stops writing straight into the options struct. It binds local bools and keeps the CLI::Option pointers, probably so that count() can decide whether to set the optional, the same way the other options are presumably handled. The help texts mention the =false form.

The code that merges these options into the settings needs a look, so that it only assigns when has_value(). A test should pin several cases. With a file that sets both true, `--mute=false` and `--invert-y=false` give false. With no options, the file's true values stay. `--mute=true` and a bare `--invert-y` give true. An empty command line leaves options.mute unset.